When repository text is expanded into script lines, object-name tokens such as $TABLE$, $SCHEMA$, [METABASE] and [TABLEOWNER].[name] are replaced with no chance to vet the value that goes in. Parameter and extended-property tokens are getting a per-value check, and object tokens need the same one. Otherwise an unsuitable name can reach a generated script unnoticed.

Today the token replacer in MetadataReferenceTokenReplacer calls CString::Replace directly for each token. That covers the table, index, database, filegroup or tablespace, index space, schema, object, owner, metabase and max-display-data tokens, and ExpandNamedTokens handles the bracketed owner forms. Nothing sees the value in relation to its token. StringSubstitutions in CZmxMetaCom is starting to pass a ScriptValueCheck through the extended-property and parameter expansions, so ExpandObjectTokens needs to accept the same optional pointer. It defaults to nullptr so that existing callers behave as before.

Rather than thread the check through every helper's signature, I store it as a member for the duration of ExpandObjectTokens and route each replacement through a private Replace(text, token, value). That helper reports to the check only when the token actually occurs in the text, and then does the substitution. This way, values for tokens the text does not use are never judged. ExpandNamedTokens still needs a look to make sure its values also reach the check. The member is reset on every call, so a replacer reused without a check does not keep an old one. A test should show that a value is checked only when its token is present, that passing no check leaves the output unchanged, and that tokens with a check but an empty or missing value still stay as written.